The `estimate` command takes the password to be rated as a command-line argument. Any user on the machine can read a process's command line, for example through /proc/PID/cmdline, so the password is visible to other users while the command runs. `estimate` should no longer take the password on the command line. It should only read it from the prompt or from piped standard input. The usage and help text should say so.

Today `Estimate` allows zero or one positional argument through `ExpectPositional(args, 0, 1)`. If an argument is present, it goes straight into the `SecureString` via `Wide`. Otherwise `console.ReadSecret` prompts for "Passwort: ", and a failed read raises a `RequestError`. The argument path is the problem: the secret sits in the process's argument list, where other users can read it. I could simply tighten the call to allow zero positionals. That would reject the argument, but with a generic usage message, and a user who used to type `estimate geheim` would not learn why it stopped working. So I check `args.Positional()` myself and throw a `UsageError` that explains the reason and points to the prompt or to standard input. After that, the only source is `ReadSecret`, with the existing `RequestError` when nothing arrives.

I assume `ReadSecret` already reads one line when standard input is not a terminal. The new help text relies on that, so it still needs a look. The usage line in `ToolCommands` shrinks to `estimate [--json]`, and the description now mentions the prompt or stdin. Scripts, documentation or tests that pass the password as an argument will probably break and need to switch to piping. Tests should pin down three things: any positional argument yields the usage error and no rating; a piped line is rated, with and without `--json`; and empty input gives the "kein Passwort" error.